The keypad window has several rough edges. On a dark desktop theme the group box frames nearly vanish, and they keep their old colour when the theme switches. Widening the window leaves an empty strip beside the tape instead of giving its comments more room. Copying from an LED display brings along the blanks that right-align the figure, and Select All selects them too. Screen readers don't announce a key's keyboard shortcut, which depends on the ReMap Keypad setting. I want all of this fixed so the form reads well, looks right on any palette and resizes sensibly.

Right now applyStyle builds one style sheet that draws the group box border in palette(mid) and also sizes the radio and check indicators from the 8-unit cell. It runs once, so a later palette change leaves the frame line as it was, and palette(mid) can end up close to the window colour on a dark theme. I'll work out the line colour myself, 55% window and 45% window text, so it stands out on light and dark palettes alike. I'll override changeEvent to call applyStyle again on QEvent::PaletteChange. Setting a style sheet can itself raise a palette change, so I'll keep the last colour in m_frameLine and return early when it hasn't changed. That stops the loop. The indicator size moves into its own indicatorSize helper. The style sheet no longer sizes indicators, so I think the selector buttons apply that size themselves now, and I need to check that wiring.

fitBottoms only moves the bottoms of the tape box and the frame. I'll replace it with fitToSize, which takes the whole size. It moves the right edges of the tape and frame so they keep the right margins they have in the template. The width used is never less than the template width, so a narrow window can't pull them inside the keypad. applyMiddleKeys and resizeEvent both need to call the new function.

For accessibility, addKey will take a KeyDesc rather than an id and a caption. applyShortcutDescriptions sets each key's description from the keyboard table for the current remap setting, and m_describedRemap starts at -1 so the first call always runs. The LED menu from createLedMenu copies the figure, or just the selected part, without the leading blanks, and Select All selects only the figure. The caller owns the menu. Tests should check that copying from a padded LED leaves out the blanks and that a partial selection is copied as selected. They should also check that a palette change updates the frame colour only once, that a wider window moves the tape's right edge while a narrower one stops at the template width, and that the descriptions change when the remap setting flips.